When the log is exported with "Protokoll exportieren", the save dialog shows file sizes and dates in the system's locale, not in the program's own. The register file dialog already shows them the way the program writes them. The CSV export dialog should do the same, so that both file dialogs look alike whatever the system locale is. This also needs to be covered by a test, so the CSV dialog must be possible to build and inspect without showing it.

Today AskCsvName builds a QFileDialog on the stack and sets it up inline: options from DialogOptions, save mode, any file, the "Protokoll exportieren" title, the CSV filter, the csv default suffix and "protokoll.csv" preselected. It then runs exec right away. The register dialog goes through BuildFileDialog, which hands back a configured dialog that has not been shown. The locale handling probably lives there, through UseProgramLocale. The CSV dialog never gets that call, so with Qt's own dialog its file list formats sizes and dates in the system locale.

I could add one UseProgramLocale call inside AskCsvName and stop there, but then a test could not reach the dialog without running exec. So I'll move the setup into BuildCsvDialog(QWidget *owner). It returns a std::unique_ptr<QFileDialog>, mirroring BuildFileDialog, and calls UseProgramLocale after the other settings. I'll declare it in the header next to BuildFileDialog. AskCsvName then just builds the dialog, runs exec, and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. The title, filter, suffix and preset name stay exactly as they are now.

The test for the register dialog (fileListInProgramLocale) only runs off Windows and macOS, because those show the system's dialog. I'll turn it into a data-driven test with a csv column. The CSV row writes a werkstatt.csv file of 2000 bytes under a German default locale and builds the dialog with BuildCsvDialog. It then checks that the file's row in the tree view shows the size and date in program form, the same checks the register row already gets. Matching the row by name must use the name chosen for each row.